The man page and shell completion describe "convert" only through its per-type converters, so the folder form is missing. That form converts every matching file under given files or folders when run with --out or --in-place. Its help and options are absent from the page, and completion stops after the first paths. I want the docs and completion to cover this form as well. Any command whose last argument takes many paths should keep completing files at every place after it.

Today addConverters builds one form of "convert" per converter, each from describeWith, with its input restricted to that converter's extensions. The folder conversion, runFolderConvert, is never described, so its options (--out, --in-place, --force, --jobs, --quiet) and help text are never gathered. optionDoc also records nothing about a positional that takes many words. The completion's withForms therefore cannot tell that the place after a form's last argument still takes paths. I will describe runFolderConvert as one more form named like convert. Its summary will say it works on files and folders with --out or --in-place. Its first argument completes files with every converter's extensions, so completion merges it with the per-type forms. This reuses the form machinery rather than special-casing convert in the completion generator.

In optionDoc I set repeats when the option is positional and get_items_expected_max() is above 1. The completion side probably needs to treat a repeating last argument as covering all later places. Some help text may print the machine's core count, for example the default for --jobs, and that must stay out of a page built on the packaging host. So I expose describingCommands(), true while describing is set, for such text to check. Tests should cover completing "convert" after several paths and after --out, and a repeating "check" argument. They should also check that the --out help text of convert appears in the man page.